The Qt and Win32 backends each work out for themselves whether a menu entry opens a submenu and what text it shows, and they disagree. Win32 appends shortcut keys even to menu-bar titles. Every backend should show the same entry text and make the same submenu decision.

Today the Qt MenuPeer and fill_popup each scan a menu's children for Kind::Menu to decide between a submenu and a plain action. Win32 has its own has_menu_children helper that does the same. The label is built twice too. Qt's menu_text appends a tab and shortcut_text only when the entry is not top_level and has a shortcut. Win32's fill_menu appends the keys whenever shortcut_text is non-empty and never checks top_level. So a menu-bar title with a shortcut shows its keys on Windows but not under Qt. I want one answer, and the model is the place for it. Menu already owns top_level, caption and shortcut_, so I'm adding two const members on Menu.

The first is a child scan for sub-entries. The second builds the caption, and appends a tab plus shortcut_text(shortcut_) only for non-top-level entries with a shortcut. The Qt and Win32 backends then call these and drop their copies. Win32's fill_menus also needs a cast to Menu, and its algorithm include can go. Tests should pin that a submenu entry's text is caption, tab, keys. An entry with no shortcut shows just its caption. A top-level menu given a shortcut still shows only its caption. has_entries should be true for the file and pop-up menus and false for leaf entries and separators.